The File menu has an "导出(&E)" sub-menu, but it is hidden, disabled and empty, so users cannot get a project's figures out of the program into a spreadsheet. The sub-menu should appear and offer two commands, export to Excel and export to CSV. Each should write the project's figures to a file the user names, and ask before replacing an existing file.

Today create_menus builds the export sub-menu at the fourth position of the File menu, then hides and disables its menu action, and puts nothing in it. The actions table in create_actions has no export entries. I will add two rows to that table, Export_Excel_Act and Export_Csv_Act, under the "File" category, using the same Action_Entry shape as the other rows. They get captions with their own mnemonics and no shortcut. In create_menus I drop the hide and disable calls and fill the sub-menu with the two actions. Keeping the existing sub-menu, rather than putting the actions straight into File, leaves the menu layout the test already checks unchanged.

Both handlers share a helper, Export_Project, which takes an Export_Kind from the project_export header. A second helper, Confirm_Replacing, asks before overwriting an existing file. I still need to check how each kind maps to a file filter and extension. The test's action table gains both entries. The menu test should require that the export entry has a menu, is visible and enabled, and keeps the text "导出(&E)". It should also check that the sub-menu lists Export_Excel_Act and Export_Csv_Act in that order.